The dark-scheme test makes sure every label stands out from its background by at least 4.5 : 1. Today it only looks at the exercise windows, each opened with a task through the existing list of entries. The main window with its start page, the evaluation dialog, the history window and the help window are never checked under a dark scheme, so unreadable text in those windows could slip through unnoticed. The same contrast check should also cover these four windows, so that a user with a dark desktop can read every window, not only the exercises.

Right now schriftHebtSichAb pulls one entry from eintraege_data, builds a Programm, opens that exercise through mitAufgabe and does all the work in its own body. It grabs the window into an RGB32 image, walks every QLabel, measures the contrast of each label's text against what is behind it, and requires that at least one label was measured. The measuring is tied to the exercise path, so the windows that carry no exercise have no way into it.

I am moving the grab-and-measure body into a free function, pruefeLabels(QWidget *), inside an anonymous namespace. schriftHebtSichAb then fetches its entry, opens the exercise, verifies the window exists and calls pruefeLabels, so what it checks stays the same. Alongside it I add a data-driven slot, nebenfenster, with four rows: Main, Auswertung, Verlauf and Hilfe. I could have put these rows into eintraege_data, but those rows mean exercise entries that go through mitAufgabe, and zeichnungenAufWeissemPapier reuses that same data. Mixing in windows that have no drawing would break that test, so a separate slot and data set is the cleaner choice.

Each row builds a Programm(7) and shows the main window, which is also the target for the Main row. The others open their window through the Anwendung accessors: auswertung().anzeigen(), verlaufsfenster().anzeigen(), and for help hilfe().zeigen with the main window as parent and a real page, koordinatensystem.html, so the help window shows actual content. Then I wait with qWaitForWindowExposed before grabbing, because grabbing a window that is not yet exposed would measure nothing useful. This needs the headers auswertungsdialog.h, hilfefenster.h and verlaufsfenster.h. I should still check that the method names match the real interfaces. That means anzeigen on the two dialogs, zeigen(parent, page) on the help window, and whether programm.hauptfenster() is a widget I can show directly.

One edge case is the requirement that gemessen > 0 inside pruefeLabels. If the help window renders its text in a browser widget rather than in QLabels, it may hold few labels or none, and the check would fail. Likewise an empty history window might show no labels at all. If so, I need to either give that window content or accept the failure as a real finding. Between them, the tests should pin down that every QLabel in all four windows reaches 4.5 : 1 under the dark scheme, and that each window has at least one measured label.